A "fluentd" output entry can name only one collector, through "host" and "port". If that collector goes down or is unreachable, records for the entry have nowhere else to go. Users want to list several collectors for one entry, and to mark some of them as standby so those take records only while no other collector is healthy. An entry that uses only "host" and "port" should keep working exactly as it does now. Config validation should check that every listed collector, standby ones included, can be reached. The overlong-host check should apply to each listed host.

Today the Fluentd output holds a single host_ and port_. Open() makes one ForwardClient from clientSettings(), and the routines share that client until the last of them closes. Send, Drain, Close and Interrupt all go through that one shared client. The class has no place to keep more than one collector. The config side only offers "host" and "port" on outputConf. So the class has to hold a list of servers, and the shared client has to become something that can be either a single ForwardClient or a pool over several of them.

I'll store a const vector of ForwardServer (host, port, standby) and keep Host() and Port() returning the first server's values, so collector() and any existing callers keep working. The old constructors delegate to a new one that takes the vector, wrapping host and port into a single non-standby server. Behind a common ForwardSender interface, Open() makes a plain ForwardClient when there is one server and a ForwardPool when there are more. That keeps the single-server path as it is, rather than always sending through a pool of one. clientSettings() still fills in the first server's host and port; the pool sets each client's own address. The constructor requires at least one server, because front() is used everywhere. The config builder therefore falls back to Host and Port when "servers" is empty.

Other code has to follow. newOutputFor builds the server list from the new serverConf entries. The validator probes every server in Servers() and tags standby ones in its report. A failed server should not stop the check, so it moves on to the next one. The host-length check has to walk into "servers" as well. Tests should pin down that a single-server config still yields a ForwardClient with unchanged settings, that a multi-server config with standby flags reaches the pool, and that validation reports each server on its own.